Layouts that stack several LEDs on one node (multi-layer placement) do not survive a DXF round trip. When the exported drawing puts the layers of a node as overlapping circles, the import matches wire ends and labels with a tolerance equal to the LEDs' radius. A wire end can then reach several overlapping circles, and the wiring and addresses come back wrong. The scale guess also rejects any pitch at which two LEDs share a node unless their centres are identical. Importing such drawings should give every layer back on its own node, in the right order, with the right address.

Right now the import uses `CircuBanjing`, the radius most circles share, for two jobs. It is the LED radius, and it is also the box tolerance that `trace_chains` gets when `txt_add_lin` ties wire ends and labels to LEDs. That is fine when LEDs never overlap. But when the export writes the layers of a node as circles a few 128ths of a unit apart, the radius is far larger than the gap between them. A wire end then falls within reach of several circles, and the tracing cannot tell which one it belongs to. In `proposed_scale`, the `separate` check also rejects a pitch as soon as two circles land on one node without having exactly the same centre. So a stacked drawing is pushed to a finer scale than it really has, or it fails.

I want the tolerance to come from the drawing itself. I'll store it in a new `tolerance` member next to `CircuBanjing`, set once in `dxf_jiexi` after the circles are sorted and deduplicated and before `txt_add_lin`. It is computed by a free function, `match_tolerance(d_cir, CircuBanjing)`. It returns r when no two distinct LEDs lie closer than r. Otherwise it returns half the smallest such distance, so a wire end can reach at most one circle. It never goes below r / 128. Distances use the same max-of-axes box measure as the matching.

A plain pairwise scan would be quadratic on large drawings. Instead I bucket the centres into cells of side r and compare each LED only with those already kept in the nine cells around it. Centres closer than a millionth of r count as the same LED drawn twice. They neither shrink the tolerance nor get kept, so a duplicated circle cannot collapse it. Once the nearest distance reaches 2 · r/128, I can stop and return the floor. That also means the LEDs kept in one bucket sit at least that far apart, so each bucket stays small. I still add a comparison budget of 64 per LED plus a million, and running out of it returns the floor, which is what such a crowded drawing needs anyway. A few more edge cases need handling. A non-positive or non-finite r is returned as it is. Coordinates whose bucket index would be absurdly large (beyond 1e15) are skipped, because nothing finer than r could match them. The bucket key is a pair of int64 values with a small custom hash.

In `separate`, two circles on one node should be accepted when their centres lie within the radius of each other, tested with `within_box`, since those are the layers of one node. Circles farther apart on the same node still mean the pitch is too coarse. I'll update the comments about gaps below the radius to say the same thing. In the header, `CircuBanjing` stops being described as the matching tolerance, and the new function gets a declaration describing its contract.

On the export side, I'll probably offset each extra layer by 1/128 steps on a 16 × 24 square that stays within 0.2 of the node. The import then reads exact centres and gets a tolerance of 1/256. Anything else that used `CircuBanjing` as a matching tolerance still needs a look.

Tests should cover a few things. Random layouts with stacked layers, including runs of up to 40 on one node, should round-trip through export and import with each node's layers in the same address order. `match_tolerance` should return r for a spread-out grid, half the distance for a close pair, r/128 for very crowded input, and r when the input holds only exact duplicates.